Word scanning in texts is slow: almost all input is plain ASCII, yet every byte goes through the general per-character path. Runs of ASCII letters and digits should be scanned faster. Word boundaries and folding must not change, including for words that mix ASCII with accented letters, apostrophes or digits, so text ratings stay equal to rating the word alone.

ForEachWord in the other file walks the text one character at a time. It reads a code point, decides whether it is a word character, folds it, appends it to word and updates the hash per character. Most texts are long ASCII runs, so I want a fast branch. When the byte is below 0x80 and ascii.word says it is a word character, I find the end of the run, resize word once, and fold each byte through ascii.folded while extending hash with hash * 31 + c. If word is empty, I also set wordStart and reset hash. After the run the loop continues, and a non-ASCII byte or an apostrophe falls back to the existing general path.

The danger is at the seams. A word like "Straße", "NAÏVE", "Don't" or "Été" switches between the fast run and the slow path partway through. Its folded form and hash must come out exactly as before, and wordStart must stay correct when the word begins on a non-ASCII character. For the test I put each mixed word inside a small text surrounded by punctuation and spaces. Then I assert that BestWordMatch returns that exact word, and that its similarity and TextRelevancy both equal WordSimilarity of the word on its own.